Each drill window names itself with a bare string literal such as "Form10", and each drill builds the keys for its problem records by hand, concatenating strings in its own way. A new record viewer has to find drill windows and read these keys, so the names and key formats need one shared definition. Otherwise a small drift in one drill breaks the viewer without any warning.

Right now Form10 passes "Form10" to DrillWindow. In MarkSheet it builds the key for each cell inline: first "r-c", then ": A, B" appended when CellOperands holds the operands the problem was drawn with. Form6, Form3, Form9 and Form11 already build their keys through shared learning:: helpers such as productKey, quotientKey, sumKey and clockKey, no longer through their own Sum/Product/Quotient helpers or plain concatenation. The record window looks up windows by the shared windows:: names. It probably also reads these keys, so a hand-built string that drifts by one character would silently break the match. I'll take the window name from windows::WordProblems and build the key through learning::wordCellKey. That helper has two overloads, one for when drawn is set and one for when it is empty. This keeps the empty-optional case producing only the "r-c" form.

I'm not adding a private helper to this file, because that would keep the format local to the drill. Every drill needs the same treatment, and the windows.h include has to be added here as it already is in each of the others. A test should pin wordCellKey(10, 1, 150, 120) to "10-1: 150, 120" and wordCellKey(r, c) with no operands to "r-c", both matching the current strings exactly. A test should also check that Form10 registers under windows::WordProblems.